In the product reference, the price with tax (TOOTEHINDKMGA) shows three decimals, the same as the price without tax. For example, 1220.000 appears where 1220.00 is expected. The price with tax should be shown in cents and the price without tax in tenths of a cent. This applies both on the product form and in the product list (taTootedL). The stored values and the edit text must stay at full precision.

Today both price fields on taTooted render with three decimals. The test expects products.field("TOOTEHINDKMGA").text() to read "1220.000". A cent is the natural unit for a price someone pays, so the with-tax figure looks wrong. The without-tax price keeps its extra digit because tax is worked out from it. I will set the display format in TData1::attachRules. TOOTEHINDKMGA gets "0.00" and TOOTEHINDKMTA gets "0.000". I will do this for both taTooted and taTootedL, so the list view matches the form. I prefer this to rounding the stored value: the onSetText rules and the posted value keep three decimals, and the database check still finds TOOTEHINDKMTA = 1000.

The test should pin down several things. The display text for the with-tax price becomes "1220.00", and a whole amount keeps its trailing zeros. text(false) still returns "1220.000". The without-tax price still displays "1000.000". The list dataset reports displayFormat "0.00" for TOOTEHINDKMGA. After the tax percent is set to text that is not a number, the check of the raw text must use text(false). The reference-window test that reads the edit box should now expect "118.00".